When a rout layer's command text holds control characters, such as a NUL from a damaged tape, a CR/LF or an ESC, the tape writer puts them on the tape as they stand. They can end a block early or reach the machine's control. Such a tape should be refused, with a message that shows exactly which characters the command holds. A TAB is a blank to tape readers and should still be allowed.

Today the header offers text helpers such as TextStart and QuotedStart for quoting a value in a message, but nothing that spots or shows control bytes. When the rout writer is set to output unparsed commands (OutputUnparsed), it copies each command's text onto the tape unchanged. A NUL or a line end inside that text then splits or corrupts a block. I'll declare two helpers next to QuotedStart. HoldsTapeControlChar is true for any byte below the blank except TAB. ShowTapeControlChars writes each such byte as its ASCII name in angle brackets, for example "G04<NUL>X1". With these, a message stays readable instead of carrying the raw byte. Keeping the helpers here lets the reader's NUL report use the same rendering.

TRoutTapeBuilder::Build should check every command before writing anything. On a hit it returns false with an error that names the command's number in cut order, so an old tape stays as it is. The check applies only when unparsed output is on, because otherwise the commands never reach the tape. Tests should cover NUL, a run of NULs, CR LF, ESC and SUB, with an old file present and with none. They should also show that a TAB is written through, and that a NUL command is accepted when OutputUnparsed is off.